The Linux ISO cache identifies a download only by its file name. Two distributions that both serve a `netinst.iso` share one cached file, so creating the second VM can silently reuse the first one's image. A cached copy is also reused without asking the server whether it has changed. The cache should serve an image only for the exact address it came from. It should ask the server whether that image is still current and download again only when it has changed. Copies cached by earlier versions, whose origin is unknown, must not be used. Separately, if the application is killed at any point during VM creation, the next launch should find no hidden leftovers in the bundle, and the VM should appear as failed, offering only Delete.

Today `isoCacheFileURL` joins `isoCacheDirectory()` with the address's bare file name, and the test helper `cacheFile(name)` does the same. A stable and a testing mirror that both publish `netinst.iso` therefore write to the same path. Whichever was downloaded last then serves both, and nothing ties the cached bytes to an address or to a version on the server.

I will key the cache file on the address itself. The name becomes the address's file stem, a dash, the first 12 hex characters of a SHA-256 of the fully encoded URL, and the original extension. The extension is kept only when its dot is not at position 0 and the extension is at most 16 characters. I considered naming the file only by a hash, but the readable stem is useful when someone looks in the folder. A name alone still cannot prove where the bytes came from, so each cached file also gets a small record of its source address and the server's validator, an ETag and/or a Last-Modified date. The stem is trimmed to 160 UTF-8 bytes so that the hidden partial-download and resume-data names still fit within 255 bytes. On a later creation, the download sends If-None-Match or If-Modified-Since. A 304 means the cached copy is used and no body bytes are sent. Any other answer means the image is fetched again and replaces the cache.

There are several edge cases. A file cached by an earlier version sits under the bare name with no record, and its address cannot be determined, so it should be removed together with its partial and resume-data companions, and never served. That removal must skip the path if it coincides with the new hashed name or already has a record. A record naming a different address must not serve the file. A symlink must not be taken as the file it points at. A file of 1,000,000 bytes or fewer is still refused even if it has a record. When the server cannot be reached, a complete cached copy with a matching record should still let creation finish offline.

In this test file, `cacheFile` now takes the server path and asks `isoCacheFileURL` for the server's URL. The partial-cache and offline tests must write a record next to their seeded file, because without one the file no longer counts. The resume test's directory listing now expects the record file and the ISO, sorted by name. I will add a scenario with stable and testing addresses and an ETag-answering responder. It checks that a leftover bare `netinst.iso` is gone after the first creation and that the two addresses map to different cache files. It also checks that a repeat creation sends the ETag, gets a 304, downloads no body and reports "Using cached Testix 1.0 ISO...". Finally, a changed ETag should lead to a fresh fetch that updates the cache.

The kill scenario works step by step. For each write step, a hook counts steps with an atomic counter, since the hook may run off the main thread. Just before step N it copies the application data aside with `cp -a --sparse=always`. That copy then replaces the data, as a kill would leave it. Everything is backdated an hour with `utimensat`, probably so that startup treats leftovers as abandoned rather than in progress. Then the store is reloaded. The test expects at most one bundle and no dot-entries in it. The bundle must be either installed with the right ISO, or failed, with start disabled, delete enabled, the exact block-reason text and "The creation of Doomed did not finish" in its log. Deleting it must free its folder. The loop ends when a run is no longer killed, and it must pass more than 8 steps.

This needs `QProcess`, `QDirIterator`, `<atomic>`, `<fcntl.h>`, `<sys/stat.h>` and the details-actions and source-record headers in the test.